The test helper that runs a private PulseAudio server for real-capture tests has its own copy of the logic for launching and stopping the sound server, apart from the project's other code that does the same job. I want it to rely on the common server setup, so that startup, readiness and teardown are handled in one place and keep behaving alike. It should still expose the "mic" pipe source and the command-line socket, and still explain why it did not start.

Today PulseServer forks and execs pulseaudio itself. The child gets a private runtime folder, HOME and no D-Bus, and its output goes to daemon.log. The modules are loaded with -L: the native protocol, a null sink, the pipe source "mic" and the CLI socket. The parent sets PULSE_SERVER and polls sourceIndex("mic") up to 300 times, 100 ms apart, while watching for the child to exit. The destructor sends SIGTERM, waits, falls back to SIGKILL and unsets PULSE_SERVER. log() reads daemon.log back. Most of this probably overlaps with the existing PulseAudioDaemon, so I will hold one in a unique_ptr and hand it only the two extra load-module commands this helper needs.

PulseAudioDaemon reports failure by throwing, so I catch the exception and keep its message in m_startFailure. log() then just returns that string, and if "mic" is absent after start I record a short reason. m_folder stays, because it still holds the fifo and the CLI socket. The feeder thread is joined in the destructor body, before the daemon member is destroyed. I still need to check that PulseAudioDaemon provides the null sink and points the process at its socket, as the old code did. Tests should confirm that isRunning() is true with a working server, and that log() is non-empty when startup fails.